The "登陆口令" login password is kept as plain text in the settings, and the "验证密码" check compares the typed text to it directly. It should be stored in hashed form instead, with passwords saved as text by earlier versions converted. Having no password set must still let the empty text pass.

Today PasswordCheck returns whether reply.text equals the stored "登陆口令" value. The password page saves the field text as is, so the settings hold the password in readable form. I want the page to store a hash and the check to verify against it. I use a verify function rather than hashing the reply and comparing strings, because the hash probably carries a salt and a round count (the tests call HashPassword with a count), so equal passwords need not give equal strings. An empty or missing value means no password is set. In that case only the empty text passes, as before; it is not verified against a hash.

Other things change with it. The password field shows the stored form, so Save keeps that form when the field comes back unchanged. On startup, LoadSettings converts an old plain-text value, and if the settings file cannot be saved it writes a log line. The header comment here must describe the hashed storage. Tests should check that a saved non-empty password is a hash that verifies, and that empty values stay empty.